Views currently list each command's menu text, keys, tooltip and status text beside the code that runs it. Each derived view also has to repeat its parent's key lookup. Key and menu descriptions should live in one place. A view should say only which commands it runs and how it enables them. A derived view, such as the editing view, must still be able to run a text-view command its own way before the text view does.

Today CKTextView and CKEditView each keep tables of CommandRow entries. Each entry bundles the id, the menu text, the key string, the tip and the handlers. Derived views override CommandForKey and chain to the parent through CommandOfKeys, and override OnCommand. The test's KeyedView does exactly this: it invents an id at ID_EDIT_SELECT_ALL + 1000, binds it to "Ctrl+A" and counts its own command. Once the rows shrink to CommandHandler entries that carry only the id and its run and update functions, key lookup no longer belongs to the view. CKTextView::OnCommand becomes final, because it now ends a running incremental search before the command when the command's row asks for that. So a derived view can no longer take over by overriding OnCommand.

The hook a derived view gets instead is a virtual RunViewCommand(int) on CKTextView. I rewrite KeyedView so that it overrides RunViewCommand, handles the real ID_EDIT_SELECT_ALL itself and passes every other id to CKTextView::RunViewCommand. The test is renamed to say that the derived view's handlers come before the text view's. It should pin down that the derived handler runs and increments ownCommands, and that the text view's own select-all does not run. The rest of the test body probably needs a look, to check that it now drives the command by id, or by a key the shared table maps to it, instead of the fake id.